The HTML-to-text converter's memory use should not depend on the shape of its input. Today nothing guards this: a document that is one endless tag, a huge run of text, or a long stream of character references could make the process grow with the input. We want memory to stay bounded whatever is fed, with each case's output still correct, and a regression test that proves it.

The existing tests for HtmlTextConverter cover sink behaviour, such as write failures being reported, but none of them checks how much memory the converter needs over a long input. The risky paths are probably the ones where the converter holds bytes back while it decides what they are. Those are a tag that never closes, a reference name that has not ended yet, and plain text if it is gathered before being passed to the IByteSink. Any of these could build up without limit. I want a test that feeds 256 MB in repeated 1 MB blocks for each case and checks that peak resident memory rises by less than 8 MB across the run. That is far below the input size but leaves room for normal noise.

To measure, I use getrusage with ru_maxrss. It does not exist on Windows, so the test is guarded with _WIN32. Peak RSS only ever rises, so I take the baseline just before each case. A counting sink stores nothing, so the only growth left to measure is the converter's own. The test also pins down output. One open tag should produce nothing. Text should come out byte for byte. Each reference name reaches the 32-byte limit and should come back as literal text, which is the behaviour that keeps reference buffering bounded. Whatever in the converter still grows with input then has to be fixed, and that part needs a look.